The flag-country lookup reads its country list and the flag icons it points to however large those files are. A huge or corrupted file is read whole before anything is done with it. An oversized country list, or an icon bigger than any real picture file could be, should be turned away without being read, and then no flag is drawn. Other readers of flags, blazons and menus should behave the same way.

TFlagCountry takes a country list path and an icon folder, and GetFlagBitmap fills a QImage for a country name at a given size. Today it probably reads whatever sits at those paths. The existing test already makes it refuse non-regular files, so size is the next gap. I want a country list past 4 MB refused, and an icon larger than the largest picture file refused. I reuse the same largest-picture figure the blazon and menu tests use, 16 MB × 3/2 plus 1 MB, so the picture limit is one number across readers. The reading code in TFlagCountry still needs a look, to see where that check fits for each of the two files.

The test should not repeat per-reader boilerplate. I use a shared helper, expectEachRefusesFilesPastItsLimit, which takes a file name, a limit, valid contents and a predicate telling whether the file was used. It probably checks that a file at the limit works and one past it is refused unread. For the list case, the predicate builds the finder on the given path with the fixture folder. For the icon case, it writes a valid list and points the folder at the icon's directory. Both cases use "France" at size 18.